Pausing a search is only safe while the search runs on a single thread. Once a job runs helper threads (the new study search uses a shared table across threads), the pause can return as soon as any one thread parks, while others keep moving discs on the live position. A pause must wait until every thread of the search has parked, including helpers that start or exit mid-pause.

Right now `SearchControl::parked` is a single bool. `Park` sets it true, waits until the request is no longer `ControlPause`, then clears it. `PauseSearch` returns as soon as `parked` is true, the job is finished, or a stop is requested. With several threads answering the control word, the first one to park releases the pauser, and the others may still be searching. Also, when the first one wakes it clears the flag for all of them. I am turning `parked` into a count and adding a `workers` count that starts at 1 for the job's own thread. `Park` increments and decrements `parked`. `PauseSearch` waits until `parked >= workers`. `ResetControl` restores `workers` to 1 and `parked` to 0.

Helpers need to register themselves, so I'm adding `JoinWorker` and `LeaveWorker`. Both take the mutex. A helper that joins while a pause is in force parks immediately, so the pauser never sees a thread it has not counted that is still running. A helper that leaves notifies `changed`, because a pauser may now be satisfied with one fewer worker. The search code that spawns helpers probably needs to call these around each helper's life, and that still needs a check. Tests should cover three cases: a pause with two active workers waits for both to park, a helper joining mid-pause parks, and a helper leaving mid-pause releases the waiting pauser.